The request senders work on hidden globals: a process-wide current link set through use_link, plus the global firmware_operation, requests and budgets. That means only one unit can be driven at a time, and tests have to reset shared state between cases. The senders also throw away failures. When the serial port breaks under a send, no caller learns of it, and the run goes on as if the message had merely been lost. I want each send to act on an explicit unit and report whether the link is still usable. I also want the first port failure kept, so the run can end with it.

Today every sender reaches the link through an atomic pointer, current_link, which use_link stores. When no link is set, send_raw_byte and purge_link quietly do nothing. send_message reads firmware_operation for the ticks and the verbose level, and the typed senders fill the global requests templates. All of them return void. Whatever the link's send_message, send_raw_byte or purge reports is discarded. A port that has gone away therefore looks the same as a dropped frame. The waiting states go on retrying against a dead port, and the real cause never reaches the run's outcome.

My fix is to pass a unit& to every sender. The unit holds the link, the operation record op, the request templates and the budgets, so the state belongs to one unit and is no longer global. The atomic and use_link go away, along with the <atomic> include. Because the unit always has a link, the null check disappears. The only remaining guard is carries_messages(): in remote access the request is still dropped and counted as success, because a waiting state asks again once the mode is back. verbose_level is now read as a plain member, with no atomic load.

For failures I keep one optional result on the unit, link_failure. A small helper looks at each outcome the link returns. Only result_kind::port_failed counts. It records the first such outcome and returns false. Any other kind is treated as sent, because a message the link refuses (for example, one too long for a frame) should behave like a lost message rather than end the run. I considered stopping on any non-ok result and decided against it. A bad frame is a local problem with one request, while a failed port makes every later send useless. Once link_failure is set, every sender returns false straight away without touching the link, so the first cause is the one that stays. link_failed exposes that state to callers.

There are edge cases. send_message now checks link_failure before it stamps last_request_tick and last_send_tick, so a dead link no longer moves the wait timers. In send_firmware_info I still reset budgets.chunk_answer after the send, whatever the send returned, and then return the send's result. send_download_request and send_firmware_info clear their event flags before sending, as they did before. The keep-alive and the boot-info poll still pass restarts_wait as false, so a lost answer is still asked for again rather than waited on without end.

Every caller has to change to pass the unit. That includes the upload starter and the download-choice recorder, which now take a unit& and read u.op, and probably the state machine and the dispatcher too; all of those still need a look. Callers that care should check the new bool results or link_failed, and the run outcome should probably carry link_failure. The serial-link test moves from a global message handler to a listener object that collects messages and the failure. The dispatcher test's global snapshot no longer fits, and will probably be rebuilt around a per-unit bench.

Tests should pin down several things. A port_failed outcome makes the sender return false and sets link_failed. A later failure does not overwrite the first. Sends after a failure do not reach the link. A refused oversize message returns true and leaves link_failure empty. In remote access a request returns true without touching the ticks. The keep-alive updates last_send_tick but not last_request_tick.